Screen readers name several lists, trees and edits with nothing or only their object name. One example is the password list in the restore job editor, which has a caption beside it but no spoken name. Each such control should be announced by the caption or title the user sees. The "focus the job name when the dialog opens" behaviour should also be usable by any dialog, not only job editors.

Tfrestoreedit builds the password list pwdlist_ with a QLabel "Label3" carrying mtext::kPasswordListLabel next to it. A label names only the widget it is buddied to, and a list probably does not pick up a name that way. So the list has no accessible name. The simplest fix that keeps what is on screen is to call setAccessibleName on the list with the same kPasswordListLabel text. The same pattern applies to other lists and trees, which get their page title or the nearby caption.

The constructor also calls FocusName, a protected helper on TJobEditor that only calls setFocus. Focus-on-show is not specific to job editors. I am replacing it with a free function, focus_on_show(QLineEdit*), in the shared helpers, and removing FocusName from TJobEditor along with its declaration. The behaviour stays the same: setFocus on the name edit before the dialog shows. A test should check that pwdlist_'s accessibleName equals kPasswordListLabel, and that edtjobname_ has focus with its text selected once the dialog is shown.